Looking up a program in PATH can return a folder instead of an executable. A directory with the same name as the program, and with its search bit set, is accepted as the program. Running it then fails. The lookup should accept only real executable files and should go on to later PATH entries.

Right now findInPath uses access with X_OK to decide whether a candidate is runnable. It does this both for a name that holds a "/" and for each PATH entry it joins with the program name. For a directory, X_OK means the search bit, so access succeeds. A folder called, say, "convert" in an earlier PATH entry or in the working directory therefore shadows the real binary. The exec then fails, or the caller is told the program exists when it does not.

I'll add a small helper in an anonymous namespace. It calls stat, requires S_ISREG, and then also calls access with X_OK, so the permission check for the current user stays. Because stat follows symlinks, a link to a binary still counts. Both places that call access change to use the helper. The empty-entry-means-"." behaviour and the fallback PATH stay as they are. A test should put a directory with the program's name in an early PATH entry and a real executable in a later one. It should check that the later one is returned, and that a path containing "/" that names a directory gives an empty result.